The routine that zeroes only the pages of a large line's mapping that are actually in memory groups adjacent resident pages into one long wipe. Its justification is that the C library writes past a few MiB around the cache and is about twice as fast. That depends on library behaviour the code does not control, and it makes the loop carry state across batches and into the failure path. I want the wipe to cover resident pages one page at a time, with nothing held between them. The huge-page note should become a file-level remark with a more exact measurement.

Today BorrarResidente asks mincore about up to 4096 pages at a time, which is 16 MiB of 4 KiB pages. It walks the answers and keeps tramo, the start of the current run of resident pages. When it reaches a page that is not resident, it wipes the run so far and restarts tramo past that page. After the last batch it wipes whatever run is left. If mincore fails, it wipes from tramo to the end, so it also covers a resident run that is still pending. As far as I can tell this is correct. The only reason for it is the comment's claim about the C library's large-write path, and that claim is about someone else's memset. I would rather not have the loop's shape depend on it.

I want each page decided and wiped on its own. For page k of a batch, the range runs from the larger of a and the page's start to the smaller of fin and the page's end. It is wiped only if the low bit of residentes[k] is set. After the batch, a moves to the smaller of fin and base plus paginas pages. With no run carried over, the trailing wipe after the loop goes away. The mincore failure path becomes a single wipe from a to fin. That is enough because every earlier batch has already been handled in full. I am not keeping the coalescing in a tidier form: the whole point of this change is to stop relying on the large-write claim. The comment sentence making that claim goes too.

The edge cases sit at the ends. The first page can start before a, because base is a rounded down, so the max keeps the wipe from starting before the buffer. The last page can run past fin, and the min clips it. The range stays non-empty because a is below fin whenever the loop body runs. A non-resident page, whether never written or swapped out, is still skipped, so the wipe faults nothing in.

The huge-page remark sits next to Poblar, but it explains a choice that covers the whole file, namely that no huge pages are requested anywhere. I am moving it into the header comment. I am also rewording the measurement. "From 0.9 to 2.4 times, varying run to run" reads as noise. What it should say is that over half the runs on a 64 MiB line took up to 2.4 times as long as the others. Other comments that refer to this wipe's speed probably need a look as well.

A test should map a region longer than one 4096-page batch and write all of it. It should then drop some pages with MADV_DONTNEED and call the wipe with an unaligned start and end. Every byte in the range on resident pages must read zero. Bytes just outside the range must be untouched. mincore afterwards must still report the dropped pages as not resident.